Random access into AVI streams with B-frames returns the wrong pictures. With MPEG-4 packed B-frames, for example, asking for frame N can give a neighbouring frame. The decoder's timestamps for such streams are shifted by its reordering delay, so the frame numbers assigned after decoding drift from the numbers callers ask for. Frame requests, and seeks to a frame, must return exactly that frame for every codec, including reordering ones, even if those codecs become slower to access. Raw, intra-only and other non-reordering codecs should keep their fast key-frame seeking.

Today `receive()` numbers each decoded frame from `best_effort_timestamp`. It falls back to `nextGuess_` only when the timestamp is missing, and then sets `nextGuess_` to one past whatever number it picked. `seekTo()` looks up the key frame at or before `pos` with `av_index_search_timestamp`, seeds `nextGuess_` with that entry's timestamp, and calls `av_seek_frame`. `get()` decides between seeking and decoding forward by comparing `pos` against the next expected frame and the index. All of this assumes a decoded frame's timestamp equals its display number. For AVI streams with packed B-frames, such as the mpeg4 test case built with `-bf 2`, the packet times follow packet order and are off by the decoder delay. So `pendingPos_` is wrong, and `get()` returns a neighbour of the requested frame.

My fix is to stop trusting timestamps and number frames purely by output order, counting from where decoding began: `pendingPos_ = nextGuess_++`. That is exact only if the starting number is exact. For codecs that don't reorder, a key frame's index timestamp is its output number, so seeding `nextGuess_` from the index entry still works and I keep the fast seek. For reordering codecs a key frame's time is not its output number, so I can't seed from it.

I considered correcting the timestamp by the decoder's reported delay instead. That depends on how a given demuxer and decoder pair packs and reports frames, and I don't trust it to be exact. Restarting from `stream_->start` and counting is slow for long files but always right.

To tell the two cases apart, I check for `AV_CODEC_PROP_REORDER` on the codec descriptor once in `open()` and store the result in `reorders_`. The flag is per codec, not per stream, so a stream of a reordering codec that actually has no B-frames also takes the slow path. I accept that cost. In `seekTo()`, reordering codecs skip the index lookup and `av_seek_frame` entirely and go through `restart()`, with `nextGuess_` set to `stream_->start`. In `get()`, a reordering codec must never jump forward. With nothing decoded yet it just decodes from the start; when `pos` is ahead of the next frame it decodes forward; only a backward request (`pos < next`) triggers the restart. For other codecs, the existing failure path of `av_seek_frame` still falls back to `restart()` from the start.

Tests should pin down exact pixels at arbitrary positions for the mpeg4 `-bf 2` file, reading forward, backward and out of order, and compare them with a sequential decode. They should also check that raw and intra-only files still return the right frames after backward and long forward jumps. The other test expectations probably need a look alongside this.